The test helpers can only talk plain HTTP to the application server, so nothing checks that it serves TLS and insists on a client certificate. A refused connection also fails the test outright, so a test cannot expect a refusal. Tests should be able to connect over HTTPS, with or without a client certificate, and assert on either outcome.

The process wrapper only gives an http address on the bound port. WireClient has no way to name a CA file or client certificate. When curl_easy_perform fails, Perform calls ADD_FAILURE and returns, so a failed handshake always marks the test as failed. I want an https variant of the address on the same port, and a SetTls call that stores the CA, certificate and key paths. Perform then hands each path to curl only when it is not empty, so the "without one" case just leaves the client options unset. I keep the paths as QByteArray members so their constData stays valid across calls.

For refusals I could keep ADD_FAILURE and add a flag for when a failure is expected. Returning the curl code negated in Status is simpler and cannot collide with an HTTP status. I note this in the header. Existing tests that relied on ADD_FAILURE probably still fail through their status checks, but they still need a look. The test should generate a CA and server and client certificates with openssl. With the client certificate it should get 200 and a real answer. Without it, it should get neither.